The designer has no shared way to turn a drag from the grid-snapped anchor to the pointer into a place's extent on each axis. Dragging past the anchor should widen the place and keep its edge. Dragging back over it should move the edge to the pointer. Horizontal and vertical drags must behave alike.

SnapToGrid stores AnchorX and AnchorY as 16-bit grid-snapped values, but nothing here turns a later pointer position into a Left/Width or Top/Height pair. So I am adding one pure rule that works on integers and returns a span. When v is greater than anchor, the given left stays and the width is v minus anchor. Otherwise the left becomes v and the width is anchor minus v. The width is cast to qint16 so it matches the header's promise of 16-bit arithmetic, which means a large difference wraps. The pure form is easy to test, and two thin wrappers apply it to Rect's float fields for X and Y. Both go through one private helper, so the axes cannot drift apart.

The helper passes 0 as the left and writes place.Left (or Top) only when v is at or before the anchor. Past the anchor, the existing edge is left alone. The boundary matters: at v equal to anchor the edge moves to the pointer and the width is zero. The header now needs Geometry.h for Rect. Tests should cover a drag past the anchor that keeps the edge, a drag exactly at the anchor, a drag before the anchor, 16-bit wrap on an oversized difference, and that DragSpanY writes Top and Height and nothing else.